The row writer, row view and kind captions reach the chosen preferences through a pointer that starts out null and is only set later. Until it is set, any use would crash. The window should own the preferences and hand them to these objects when they are built, so they can never be missing.

Today TRowWriter keeps a pointer to TChosenPreferences, as do TRowView and TKindCaptions. Each starts at nullptr and gets filled by SetPreferences. That only happens in CreateFirstParts, after the preferences part exists, and TForm1 takes the pointer from that part's Chosen(). Write and WriteV2 dereference it without a check. So the object's correctness hangs on call order, and nothing in its type says so. The root cause is that TPreferencesPart owns the TChosenPreferences. That forces the window to wait for the part before it can wire up its helpers.

I want ownership to move to TForm1 as a plain TChosenPreferences member. TPreferencesPart will take it by non-const reference and set it. The writer, view and captions will take a const reference in their constructors and store a reference member, so SetPreferences goes away. One alternative is to keep the pointer and assert it is non-null. That still leaves a half-built state and an ordering rule, and a reference removes both. The construction sites in CreateLayout need the extra argument. The form's header needs the full chosen_preferences include, because the member is now held by value. TRowWriter is already non-assignable through its other reference members, so one more changes nothing there. A test should build a TRowWriter before any preferences part exists. It should then check that a write follows keepModificationTimes and V2Versions as the part later sets them.